Matrix work on whole numbers and fractions loses exactness once the whole numbers outgrow what the fast path holds. Determinants and inverses with entries past 64 bits, wide-part fractions, or the inverse of a large Hilbert matrix come out as approximate reals where exact results are possible. Wide whole numbers should be eliminated exactly up to 768 bits, so that such results show exactly. The wide division also needs to be fast enough for this.

Today exact_integer serves only the fraction arithmetic. Its header comment sizes it for that use alone: parts below 2^212, products up to 427 bits, rounding numerators up to 641 bits. divide_magnitudes is a bit-by-bit shift-and-subtract, and bits_from loops over single bits. That was fine while only fractions with parts beyond 62 bits reached it. Fraction-free elimination, though, does one exact division per element per step, and its operands can approach the 768 bits, so division becomes the main cost. I'm replacing it with Knuth's limb-at-a-time long division. The divisor is normalised so its top bit is set, and each estimate from the top two limbs is checked against the second divisor limb, so it is at most one too large and a single add-back mends it. This is better than speeding up the bit loop, which scales with bit count. The single-limb case keeps its own path, since the second-limb check needs two divisor limbs. bits_from becomes a pair of limb reads plus a mask, and the mask must not shift by 64 when count is 64 or more.

The mixed fraction form needs a quotient rounded toward minus infinity, so I'm declaring floor_quotient. I'm also restating nearest_quotient's bound honestly: the divisor may have up to 554 bits, because the quotient is worked 214 bits beyond b. Tests should compare exact division, floor division and nearest quotient against GMP. They should cover both signs, operands with low zero bits, and all-ones top limbs that trigger the too-large estimate. Matrix cases should check that whole numbers past 128 bits and wide fractions stay exact.